When an auth or send-code result arrives while another page, such as an agreement, is open over the captcha, login or bind-phone page, the navigation acts on whatever is on top. It replaces or pops the wrong page. A page should only ever replace or close itself, and should wait until it is back on top before doing so.

Right now CaptchaPageState::onAuthStateChanged calls popToFirst and pushes login straight away on a final error. On a pending phone binding it checks isOnTop and calls router()->pushReplacementNamed("bindPhone"). That plain replacement targets the top of the stack, whatever page that is. The isOnTop guard also means that if the captcha page is covered when the state arrives, the bind step is dropped, and setVerifying(false) is never reached. I'll remove the guard and route the step through a new replaceWhenOnTop helper on RoutedPageState. It defers through navigateWhenOnTop and calls pushReplacementNamed with the page's own m_pageKey. The error branch wraps popToFirst and the login push in navigateWhenOnTop.

The router needs a keyed pushReplacementNamed and a popPage(key). close and closeWhenOnTop should pop by key. The login, device-send and dubbing pages and the existing tests all switch over to the keyed calls. A test should check that replace and pop, run on a page covered by markdown, leave the stack unchanged and that the replacement future is ready at once. Uncovered, the page should be gone and the location should move to /about or /home.